Entry records can only be read by first parsing the whole JSON text into a value tree. I want a record such as an entry's metadata to be readable straight from the text as well. It should follow exactly the same type, range, missing-member and error-text rules as the parsed path, so that both ways accept and reject the same input with identical messages.

Today the reading rules work only on a parsed value. json_get_i64, json_describe and json_invalid_type all take a const Json&. The entry reader in the other file builds a MetaParts from a parsed object and calls read_text and read_id on Json values. A streaming reader has no Json to pass, so it would need its own copy of every rule, and its error texts would drift from the parsed path. I'd rather give the rules a small neutral view of one value. That view holds the type tag, a scalar's value, and a string's text borrowed as a string_view. Arrays and objects carry only their type. A parsed value converts to this view cheaply, and json_get_i64 on Json becomes a thin wrapper over the view overload.

The view's description must match the Json one exactly. The simplest way is to rebuild a Json from the scalar and describe that. Minus zero stays a float, and a negative integer and an unsigned one keep separate fields so range checks still work. The entry reader then becomes a member-by-member reader shared by both paths. Its faults must come in sorted key order so the first error reported matches the parsed walk. While here, the prescan must not rewrite the "-0" in an exponent like 1e-0. Tests should check that both paths give identical errors: a too-large unsigned id, a wrong type, and a missing name.